The sound layer can start a sample on a channel and stop it, and nothing else. A channel cannot be paused and resumed from the same spot, and it cannot be moved to a chosen point in its sample. Without this, the player cannot pause the song together with the visuals, and it cannot start the demo partway through with the music in step. Paused channels should stay silent until resumed. Moving a channel should take effect at once if it is playing. Bad or unused channels, and calls made before init, should fail with the usual error codes. Callers also need a way to read the output rate.

Today FSOUND_PlaySound hands the sample to backend_sound_play and returns the channel. FSOUND_StopSound passes a null sound. Nothing in between remembers what a channel holds or how far through it is. To pause and later resume, or to jump to a new point, the layer has to keep per-channel state: the sample, whether the channel is paused, the offset in seconds it last started from, and the steady-clock time it started. The backends' mixers run on the wall clock, so the current place can be worked out as the start offset plus the time elapsed since. That seems simpler than asking each backend for a playback cursor.

Pausing records the current place and stops the backend channel. Resuming replays the sample from that offset, so backend_sound_play gains a start-seconds argument. Setting the position while playing restarts the sample from the new offset. Setting it while paused only stores the offset. The offset arrives in frames of the output rate, so FSOUND_Init has to remember mixrate, and FSOUND_GetOutputRate reports it, 0 before init. Channel state is allocated with calloc at init. If that fails, the backend is closed and the error is FMOD_ERR_MEMORY. StopSound clears the channel's entry, so a stopped channel counts as unused again.

Edge cases. Before init, these calls fail with FMOD_ERR_UNINITIALIZED. A channel index out of range, or one that was never played, fails with FMOD_ERR_INVALID_PARAM; that covers 32 on a 32-channel init as well as a free slot like 3. A position past the end of the sample should let the mixer's next buffer find nothing and end the channel. Putting that channel back at 0 should make it play again, since the state still holds the sample. FSOUND_Close probably has to free the state and reset the rate to 0; I still need to check that path.

The test should check the rate before init, during it, and after close. It should check the uninitialized and invalid-parameter errors on unused channels. It then follows one channel through pause, placing while paused (still not playing), resuming, and placing at ten seconds into a one-second tone. It polls until the channel ends, with a generous limit because the dummy driver mixes in real time. Last, it replaces the channel at 0 to confirm it plays again, and checks that SetPaused fails once the channel is stopped.